Reconciling orders needs to know whether the orders in state are a complete list that the server sent for the current account. Only such a list can show that an order the server no longer lists has ended. Today nothing records this. Orders may never have arrived, may have come for another account, may have been lost on an account switch, or may have been in a list that could not be read. In every one of these cases the state looks the same. The drain needs to report plainly whether a whole list is in hand, and if not, why not.

Today `apply_message` decodes a push message into broker events and applies them to `AppState`. The state already has its own rules. An ORDERS list for an account is held until the ACCOUNTS message names a current account. A list for the current account, or for no account named, replaces the orders. A change of account clears them. None of this is visible afterward. An empty `state.orders` could mean the account has no orders, or that no list ever came. An ORDERS message whose record failed to decode becomes an Unknown message and changes nothing, so it leaves no trace at all.

I want an `OrderListing` object that wraps the drain. It runs the same `apply_message` and tracks three things alongside it: whether a list for the current account was taken, whether an unreadable ORDERS message came after the last list taken, and which account ids had lists held before the account list arrived. I could instead add a flag to `AppState`, but the state's job is broker events, and the question of where a list came from belongs to the push layer. Keeping it beside the drain also lets the connect code ask it directly. From it, `failure()` gives either nullopt or one of two reasons: "the server sent none at connect" or "it held a record that could not be read".

The edge cases follow the state's rules exactly. A list that arrives before ACCOUNTS is recorded as held, and it counts only if ACCOUNTS then names that same account. Either way the held set is cleared once ACCOUNTS has been applied. An unreadable ORDERS message cannot tell whose list it was, so it throws away everything: listed, held, all of it. A readable list that comes later restores the listing. A switch to a different account drops the listing, and the new account's list brings it back. A switch to the same account leaves the current account unchanged, so the listing stays. I compare the current account id before and after each message so this falls out naturally.

Connect should store the failure on the session as `order_listing_failure` and log "[connect] The order list is not whole: " followed by the reason, so that callers reconciling orders can refuse to end orders on a partial view.

The test should drive message sequences through a fresh state and listing and check `failure()` for each one. The sequences to cover are: no list; a list; an empty list; a list held before the account list; a list for another account, both held and unheld; an unreadable list on its own; an unreadable list before a good one and after one; a switch away; a switch away followed by the new account's list; and a switch to the same account.